When the walk only looks at a file without reading it, the report keeps no content key for it. Later reads then fall back to the host path, so the fingerprint cache cannot find that file by key. A file gone since the walk then fails, even though the cache knows it. The report should keep the key the look found, marked as not coming from a read.

Today the sink's file_met takes one optional key, and only a file the walk opened and read fills it. A file met by a look has its key dropped. The report stores nothing, and any later lookup in the fingerprint cache must go by path. I want file_met to carry a second optional, `looked`, rather than reuse `key`. Pouring a look's key into `key` would blur the rule that only a read stamps a file. The report can keep one key but must remember whether it came from a read.

This test helper, WalkFeed::file, has to follow the new signature. An opened file passes the walk key as `key` and nullopt as `looked`. An unopened one passes the reverse, with the same ContentKey built once. Every other caller of file_met needs the extra nullopt or a pass-through, save the walk's take_oldest, which passes scan.looked. A lockstep test should pin down the outcome: files deleted after the walk stay known through the cache when given their walked key, and fail when given only a path.